The ASCII shortcut for case mapping lives only inside the Windows case-mapping code, where it is a private helper and loop. Other platforms' case mapping has no shared way to skip loading a Unicode library for plain ASCII text. Make this fast path common to every platform.

Today the Windows `map_case` checks for pure ASCII with a local `is_ascii_text`, then flips a–z or A–Z in a copy and returns it. Only for other text does it go on to load the system ICU. This logic belongs to every platform's implementation of `to_lower` and `to_upper`, not just Windows. ASCII letters map only to ASCII letters, so no library is needed. I want one function in the text namespace, declared next to `to_lower` and `to_upper`. It returns an optional string: the mapped text for ASCII input, none otherwise. Doing the check and the mapping in a single pass, and bailing out on the first byte ≥ 0x80, avoids scanning twice.

Windows `map_case` then calls it first and drops its own helper. The other platforms' case mapping probably needs the same call and is worth a look. The header needs `<optional>`. Tests should pin down the empty string, mixed-case ASCII with digits and punctuation left alone, and a non-ASCII byte anywhere giving none.